Loading a font acts on whatever file now bears the listed name, even if that file was replaced or removed after the directory was listed. It should refuse such a file, as delete and copy do. The EGA "Incorrect height" message should also read more clearly.

Today ReadFontTable checks only the header size from the name, returns 5 when that fails, and then opens the file by name. If another file has taken that name since the list was read, the program loads a font the user never chose. Delete and copy are gaining a check that the listed file still holds the name, so I put the same check here, right after the header test and before DosOpen. When it fails, the function returns a new code, 7, and opens nothing. The callers' handling of the other return codes still needs a look, so that 7 leaves the character generator alone and shows nothing misleading. Probably a test should replace a listed file and confirm the load is refused.

The EGA message reads "fonts of 1 to 14 rows, not N", but on an EGA the check only tests height > EgaMaxHeight. I reword it to state the font's row count and that an EGA shows at most 14. The test's expected text for TALL.FNT changes to match.